The audit-file module still uses opaque, prefix-laden type names: TqdZUDAudit for the loader/exporter class, TAdtRec and TAdtRecs for the record and its vector, TStatusSet, TTxnSet, TChannelSet, TReadOnlyFile, and a helper named fFmtAdtLength. These names say nothing to a reader who doesn't know the old conventions, and they clash with the rest of the tolvane namespace. I want descriptive, conventional names across the public header, the implementation, the unit tests and the fuzz target, with no change in behaviour, record layout or output, so the code reads plainly and stays easy to maintain.

The header declares the record as TAdtRec, a packed 116-byte struct with static_asserts on its size and on every field offset after RealTime. The vector alias is TAdtRecs. The class is TqdZUDAudit, with static helpers such as TxnTypeName, StatusName, StatusCode, DecodeSwMsg, ChannelSetText and fFmtAdtLength. The header also has the set aliases TTxnSet and TChannelSet and a forward declaration of TReadOnlyFile, which the file's BufferedReader (currently TBufferedReader) wraps. None of these names describes what the thing is. TqdZUDAudit in particular is unclear, and the stray lowercase "f" on fFmtAdtLength breaks the pattern of its siblings.

I'm making this a pure rename. The record becomes AuditRecord and the vector alias becomes AuditRecords. The class becomes AuditFile, because it owns loading and exporting an audit file. TStatusSet becomes StatusSet. TTxnSet becomes TxnTypeSet and TChannelSet becomes ChannelNumberSet, which are clearer about what bit n means. TReadOnlyFile and TBufferedReader lose their T prefix, and fFmtAdtLength becomes FmtAdtLength. I'm keeping the free functions (EmptyAdtRec, AdtCartNo and the other text accessors) and the kAdt constants as they are. They already read fine, and renaming them would widen the change with no gain in clarity.

I'm not adding deprecated aliases for the old names. Every caller I know of is the tests, the fuzz target and the implementation, and old aliases would keep the confusing names alive. If other project code uses TqdZUDAudit or TAdtRec, the compiler will catch it, but the remaining sources still need a check before I call this done. One more point needs a look: the test suite already has a TEST(AuditRecords, ClearMatched) whose suite name now matches the new type alias. That test name is a separate identifier, so it shouldn't collide, but I'll confirm that it compiles cleanly.

Layout is where a rename could quietly go wrong, so I'll keep the static_asserts on sizeof and offsetof. The only change there is the type name they refer to. The kTextOffset table in the implementation takes offsetof on each text field and has to follow the rename. The fuzz target walks raw bytes from CartNo up to Matched, so it needs the same update. Nothing in the reading logic, the buffer sizes or the progress callbacks changes.

On the test side, the existing tests already pin the behaviour I need to keep. RecordLayoutAndVersion checks that the record is 116 bytes and that the version string is "6.00 (04/09/2019)". The load tests check the exact messages, the progress events and handling of files that change while being read. TextIsByteExact pins the exported text byte for byte, and the names tests pin every type and status string plus the five-byte StatusSet encoding. FmtAdtLength keeps its cases, such as 123456 becoming "20:34.56" and 720000 becoming "120:00.00". My plan is to update every reference in the tests to the new names without touching a single expectation. If everything passes unchanged, that shows the rename altered no behaviour.

The fuzz harness should also build and run against the new names, with the same invariants as before. Matched must be zero after a load, the text bytes must be printable or zero, and each record must come from at least 23 file bytes.